DateTime::format handles its pattern letters with a long if/else-if chain. Each branch repeats the same three steps: match the letters, write a zero-padded number, advance the index. Every token spells out its own width and advance count, so adding or changing a token means editing several places that have to agree. It is easy to get one wrong, for example by setting a width that doesn't match the token length. The goal is to describe the tokens (yyyy, yy, mm, dd, hh, nn, ss, zzz) in one place while keeping output exactly the same as today, including "yyyy" taking priority over "yy".

Today format walks the pattern, takes the rest of the string at each position, and checks it against each token in turn with starts_with. On a match it calls a local put lambda with the right Parts field and a width, then moves the index forward by a hand-written count. Any other character is copied through unchanged. In every branch the width equals the token's letter count and so does the advance. The only extra step is for "yy", which writes year % 100.

Since width and advance both come from the token text, the chain reduces to data. Each entry needs the text, a pointer-to-member into DateTime::Parts saying which field to read, and a modulus, where 0 means use the whole value. I'll make that a constexpr array in the anonymous namespace, plus a small lookup that returns the first entry the remaining pattern starts with, or null. I'm choosing pointers-to-member over a switch on the first letter or a map keyed by string. A switch would still need "yyyy" and "yy" handled separately. A map loses the ordering, and ordering is what makes "yyyy" win over "yy": the array lists "yyyy" first, and the lookup scans in order and stops at the first match.

The loop then becomes: if nothing matches, copy one character and continue. Otherwise read p.*token->part, apply the modulus when it is nonzero, snprintf with width taken from the text size, and advance by the text size. The buf[8] buffer is still enough for a four-digit year. A pattern like "yyy" matches "yy" and then copies the last "y" literally, the same as now. Odd runs such as "mmm" also behave as before. No other code should need to change, though it's probably worth checking that nothing else relied on the removed lambda.

Tests should pin the existing output. That means every token rendered with its zero-padding, "yy" giving the last two digits, "yyyy" taking precedence over "yy", "zzz" padded to three digits, literal characters passing through, and a trailing partial token like a single "z" being copied as-is.